After dfu-util resets the simulated headset through its usbfs node, the reset is reported as failed, even though the headset did reset. Real hardware lets the reset succeed, so this breaks testing dfu-util flows against the umockdev headset testbed.

Today `USBDEVFS_RESET` calls `m_headset->Reset(m_generation)` and succeeds when that returns `SimUsbResult::Ok`. After that the headset re-enumerates, so this node is no longer current. libusb re-claims its interfaces straight after a reset. Those claim, release and disconnect-claim ioctls fall through to the `SETINTERFACE` group, which probably checks `IsCurrent()` and now fails with `ENODEV`. libusb then turns that into a failed reset. I'll have the node record `m_reset` once its own reset succeeds, and give the three interface-claim ioctls their own return: succeed if `IsCurrent() || m_reset`.

I could make the node current again or widen the whole group. That would make real traffic on a stale node look valid, so only the claims get the exemption. A node that never reset still gets `ENODEV`. The child-environment setup moves into `ProgramEnvironment` so tests can launch dfu-util the same way. A test should run a dfu-util reset and expect success, and check that a stale node that never reset still refuses a claim.